ProcessMidiTrack picks its pass with a free-form string, "read" or "write". A typo or an unexpected word compiles without complaint, and nothing at the call site says which values are valid. The pass choice should be a closed set that the compiler checks, so that a misspelled mode fails to build instead of quietly doing the wrong pass. Every caller, tests included, should then name the read or write pass explicitly.

Today every caller hands ProcessMidiTrack a string, "read" or "write". The tests do this too: this file's corpus and style reads do it, and so do the damage tests, the write-pass note tests, the track rebuilder tests, and the AChordSysExIsRecordedOnlyByAReadPass test, which calls it once with "write" and then with "read". A test in the data-bytes suite even loops over the two modes as const char*. With a string, nothing stops a caller from passing "Read" or "wirte". I expect the function compares the text inside, so such a value probably falls into whichever branch handles a mismatch, but I still need to look at how it treats an unknown string. A scoped enum, PassMode with Read and Write, makes the set closed and the intent obvious. I prefer it to a bool, because a bare true or false would not say which pass is meant at the call site.

The signature changes, so every call has to move to PassMode::Read or PassMode::Write in the same change, the shared LoadAndRead helper and the data-bytes loop's variable type included. Inside ProcessMidiTrack, the string comparisons become enum comparisons, and any helper that passes the mode down has to move to the enum as well. That includes RunWritePass, which probably forwards to it. AddEvents still takes strings like "XGon" and "BankSelect". Those are a separate parameter and stay as they are. The return value stays a string, "" on success and "failed" on damage. The existing tests already pin down the behaviour: a read pass records the chord SysEx where a write pass does not, a damaged image fails with "failed" and leaves the image as it was, and a read pass on a corrected image leaves the image, ProgramOffsets and TempoValue unchanged. They should pass unchanged under the enum.